The preset-file tests only build and pass on POSIX systems. They rely on POSIX-only headers and calls to change file permissions. They also turn a path holding non-ASCII characters into a narrow string through the platform's native encoding. On Windows that encoding is the active code page, not UTF-8, so the folder name the test hands to the plug-in is not the name it created on disk. The test suite should build and run on Windows too. Paths should travel as UTF-8, which is how the plug-in keeps them, and read-only files should still be set up portably.

Right now the save-and-load test creates a folder named "Presets été" by appending the raw UTF-8 bytes to a std::filesystem::path. It then takes `.string()` of that path and uses the result as the directory answer for the dialog and in comparisons against `getCurrentDirectory()`. On POSIX the narrow encoding is bytes-as-is, so this works. On Windows the char constructor reads those bytes in the active code page, and `.string()` converts back through it. The folder on disk gets a mangled name, and the string handed to the plug-in is not UTF-8. Separately, the read-only test calls `::chmod` from `<sys/stat.h>`, which is not there on Windows.

I'll add two small helpers in the anonymous namespace. One builds a path from a UTF-8 std::string by going through std::u8string. The other turns a path back into UTF-8 with `u8string()`. The test then builds the presets folder with the first helper and derives `dir` with the second. The `file_size` check also needs the first helper, because `dir + kind.file` is UTF-8 text and must not be read back through the narrow code page. For permissions, `std::filesystem::permissions` with owner, group and others read covers the same ground as the old 0444 mode and lets me drop the sys/stat include. On Windows that probably maps to the read-only attribute, which is what the test wants anyway.

Elsewhere the same portability work follows. The temp folder no longer uses mkdtemp. Environment setting goes through a shared helper. A registry test key isolates the user store. Folder paths passed as C strings need `.string()`. The tests should pin down that the directory reported back by the editor equals the UTF-8 text we gave it, and that the file really lands at the UTF-8-named path on disk with the expected size.